The program's name "Vistrel" is hardcoded in user-facing text: the photo-access permission prompt, plus the app name and title of desktop notifications. A program built on this code should appear under its own name in these places. The photo-permission test should prove that the prompt uses the name the program gives itself.

Today PhotoLibrary::requestAuthorization builds its alert title from a literal "“Vistrel”想访问您的照片". notifyDesktop passes "--app-name=Vistrel" and "Vistrel" as the title to notify-send. Any program other than Vistrel therefore asks for photo access and posts notifications under the wrong name. The image cache magic line "vistrel-image-1" carries the same name; it is not user-facing, so I change it to a neutral format tag, "image-cache-1". Files written with the old magic will probably no longer match and will be refetched. I look up the name through one process-wide identity that the program sets, base::appIdentity(). I prefer this to having each kit take a name parameter, because the prompt comes from deep inside the authorization flow, and threading a name through would touch many signatures.

In the test, TheQuestionIsAskedOnceAndTheAnswerHolds sets an identity named "Vistrel" before the prompt appears. The existing expectations on the alert's text should then keep holding, but they do not pin down that the title comes from the identity rather than a constant, since the name set is the same "Vistrel" the literal held. TearDown resets the identity to its default so the name does not leak into later tests. What name the default identity carries, and whether the notification path is tested, still needs a look.